A view sorted or filtered by a computed key keeps its old order and its old filter result after a design edit that changes what the key computes. This happens when a calculated field's expression or a null expression is set, when a field that an expression names is renamed (in the same table or another), when a constant is added, edited or removed, or when a table, database or master table name changes. Views made before such an edit should read at once like views made after it. A later edit of unrelated fields should change nothing.

Today a view has nothing in the design to notice. SetCalcExpr and SetNullExpr only call VelaDataChanged. TVelaTableSchema::SchemaChanged resets FPKIndex, bumps the schema's own FVersion and calls VelaSchemaChanged, but expression setters never reach it. SetName and SetNameSpace on a table schema, SetMasterTableName on a foreign key, and the database's name only fire the global VelaSchemaChanged. Constants are no better: SetCode and SetValue only fire VelaSchemaChanged. None of these edits moves a field. So a view keyed on the schema version, or on field positions, sees no reason to recompute. Yet the expression behind its key now means something else, because expressions find fields by name, tables by "Database.Table", and constants by code.

Bumping the owning schema's FVersion is not enough. A rename in Resource changes what a calculated field in tb_floor computes, and a constant in the model or database list affects every table. I want one counter per model that any design edit raises, which views can compare against. Schema edits go through SchemaChanged, which I am moving out of line so it can call a new NamesChanged. NamesChanged fires VelaSchemaChanged and tells the model. Name-only edits (table name, namespace, master table name) call NamesChanged directly, so they do not reset the primary key index. A field rename now also calls SchemaChanged on its table.

The model is found from the schema's ContextTable and that table's Database. Only the model's own tables should count. A query's result table is made for the model and reshaped as it fills, and it must not churn the design count. Schemas with no owner fall back to plain VelaSchemaChanged.

Constants are awkward because a constant does not know its list or model, and callers can keep a Ref to a constant after its list has dropped it. Instead of back-pointers, the list and each constant it inserts share a small interfaced counter, TVelaEditCount. Insert, Delete, Clear, SetCode and SetValue all bump it, and a constant that outlives its list still has somewhere to count. The model's DesignVersion is then its own base plus the edit counts of the model's constants, each database's constants, and each table's constants, including those of nested schemas found recursively. There is one catch. Removing a nested field or clearing the model makes that sum drop. DesignChangedFrom(Before) therefore pushes the base up by however much the sum fell, plus one, so the version only ever grows. Each model's base starts at its own index shifted left by 32. That keeps models apart from each other and from a table's own count outside any model.

Other places need to follow. TVelaFieldSchemas::Delete must take DesignVersion before erasing a field that has a nested schema and call DesignChangedFrom afterwards. TVelaModel::Add and Clear must report the change. TVelaDatabase::SetName must tell its model. The view and sort code then has to compare against DesignVersion, and that part still needs a look.

The test should walk through each kind of edit: an expression changed in a way that alters the order, one that keeps it, a named field renamed with its old name given to another field, the same in another table, a constant edited, and a key made computed or retyped. In every case, views made before the edit should match the order and filter of a fresh view, and a later unrelated edit should change nothing. The table's own sort should survive while its records stay in order (Seek still finds the row) and be dropped when they do not.